On some maps the label of the eastern outline meridian lands beside the map's eastern edge, among the ends of the parallels. There it reads as a parallel's label, so the reader mistakes one line for another. This happens on the Lambert cylindrical equal-area map of 50–80N, the Mollweide of 80S–80N and the transverse Mercator about 170. The outline line should not take a place where the other kind's labels stand. If no other place is left, it should go without a label rather than carry one that misleads.

Today, when an outline line gets no label at its end, the plan looks for a place beside a line of the other kind, trying gaps either way along it. Nothing stops that place from being just outside the eastern outline, on or between the parallels' run-ons. For the eastern meridian of these three maps, that is where the label ends up. The line counts as labelled, so the line-labelling test passes even though the label reads as a parallel's.

The fix belongs in the planner. When the line is the first or last of its kind, the in-map search should reject any box that stands among the other kind's ends: on a run-on near an end, or between the run-ons of two neighbours. The meridians of a map that goes once round are an exception where the first and last are one line in the middle, so that case has to be left out. The test for "among the ends" needs care. Ends at a meeting pole, and ends of lines drawn only along the rim, should not count as run-ons. The ruler-versus-grid choice probably needs a new threshold too, since the grid plans now drop these outline lines.

In this test, the three maps lose the eastern meridian's label, so their entries need to expect that. I give them the same trailing flags as the equal-area world entry, which probably let some lines go without a label. I also add a comment explaining why. A test should pin down two things: these maps now pass with the meridian unlabelled, and the other maps in the table keep their expectations. The globe tests that expected an outline label such as M180.0 need the same review.